The render benchmark reports the best of its rounds, which flatters one lucky run and moves around from run to run. It also gives no way to tell whether a faster engine still produces the same audio, and its throughput figure ignores how many voices were playing, so a dense song and a sparse one are hard to compare. I want each song's time reported as the median of the rounds, a hash of the rendered output on every line, and a throughput figure weighted by sounding voices. The output should be a readable table with a header row.

Today renderOnce opens the song from memory, starts it, and calls renderBlock until it returns nothing. It counts bytes and blocks, and after each block it counts the voices whose state is not Free. From those it derives CPU seconds, seconds of music, and mean busy voices per block. main runs this for the given number of rounds, keeps the round with the smallest time, prints one sentence per song, and prints an "all" line with summed music and time when there is more than one song. The header comment describes the result as the best of the rounds.

The minimum is the wrong statistic here. It rewards a single fortunate round and says little about typical cost, so the median of the rounds' CPU times is what I'll report, and the header comment has to say so. I'll put the timing loop in a new measure function: it sorts the times and takes the middle one, or the mean of the two middle ones when the count is even. The count of music seconds, voices and hash is the same in every round, so I take those once and copy in only the time.

For correctness I'll hash the rendered bytes with FNV-1a over exactly n bytes per block, not the whole block buffer, so a short final block hashes only the bytes actually rendered. Hashing costs time, and that time must not land in the measurement. I could hash inside every timed round and subtract, but that is fragile. Instead renderOnce takes a flag. measure makes one untimed pass with hashing on, which also supplies the hash and the other figures, and then runs the timed rounds with hashing off. This costs one extra render per song. In exchange the timed loop stays as close as possible to plain rendering, apart from the cheap branch.

For a load-aware throughput figure I'll accumulate voice-frames. For each block, the number of sounding voices times the frames in that block, which is n divided by bytesPerFrame. Dividing by CPU seconds gives millions of voice-frames per second. That is the count at the end of each block, not a true per-sample integral. The field comment should say that plainly. The existing busyVoices per block stays for the per-song line.

Output becomes a table. A header row names the columns: music seconds, voices, times real time, Mvf/s and the hash printed as sixteen hex digits. A shared printLine formats both song rows and the aggregate row, so the two cannot drift apart. The aggregate comes from a small Totals accumulator. It sums seconds, music seconds and voice-frames of every song after the first, and folds each of those songs' hashes into one combined hash, so a single value tells whether those songs still render the same. Division by time keeps the existing guard against zero via a floor of 1e-9. The unreadable-song path keeps printing "not readable" and skips the song.

A test should pin down a few things. The hash has to be identical across repeated runs and independent of the round count. An even round count has to give the mean of the two middle times. The final short block has to contribute only its n bytes to both the hash and the voice-frames. The aggregate row also needs a look: which songs it folds in, and how it turns voice-frames into mean voices against the actual output rate. I'll check both against outputRate and bytesPerFrame before relying on the totals.